The main window cannot be used without a mouse or with a screen reader. Tab never reaches the hexagonal field, so there is no way to pick a cell and make it live or dead from the keyboard. A reader learns nothing about the board, its changes, or when a run starts and stops. The rule selectors and the delay scroll bar have no spoken names, and F10 and F1 do nothing. Keyboard and screen-reader users should be able to edit the field, follow the run, and know what each control is. The help text should say how.

Today the field is driven only through FieldInput, which turns mouse presses, moves and releases into FieldMouseDown/Move/Up. Those calls go to fieldMouse_ and edit cells on FieldSurface(). The tab chain set in CreateControls runs from ButtonStep1 through start, the seven rule combo boxes, clear, the delay edit, the scroll bar and random. The field is not in it. The digit labels beside the rule selectors and LabelDelay are plain text tied to no control, so a reader meets seven unnamed combo boxes and an unnamed scroll bar. Nothing tells assistive technology that cells changed, whether from a generation, clear, random, opening a file or a mouse drag.

I plan to give the field its own keyboard and accessibility face as a separate object, fieldAccess_, attached to Field next to FieldInput. It keeps the form thin. The form only reports what happened: BoardChanged after MakeGeneration, ButtonClear1Click, ButtonRandom1Click, Open1Click and OpenFileArgument. CellsEdited after each mouse move and release. RunStarted and RunStopped from SetRunningControls and SetIdleControls, the latter passing Iter1's text so the generation can be read out. Stepped, with that text, after a single step. I create it straight after FieldInput because it has to exist before anything else reports a change to Qt, and Qt may build the field's interface at that moment. Open1Click calls BoardChanged even when the dialog is cancelled. That is probably harmless, but I still need to check that a spurious notice costs a reader nothing.

A key toggle comes back as a ToggleWanted signal carrying a column and a row. The new FieldKeyToggle slot sends it through ToggleCell with FieldMouseInput->AcceptsNewInput() and FieldSurface(), so space follows the same rule as the mouse: no edits while a run holds input off. Only when ToggleCell reports a flip does it call CellToggled, so a reader is not told about a change that did not happen. I chose this over faking mouse events, because that would tie keyboard edits to pixel geometry.

For the labels I use setBuddy plus an explicit accessible name. A bare digit says nothing, so each rule selector gets a full phrase, such as "3 живых соседа", from a small table indexed by k. The scroll bar takes LabelDelay's text. F10 is set to open the File menu and F1 to call Help1Click, because what Alt alone does depends on the style. The menus do not display either key. ShowFocusOnActivation is hooked onto the window as well.

Putting Field at the end of the order array has a catch. Field is created first, so it sits first in Qt's focus chain and would take the first focus. I set the focus to ButtonStep1 explicitly, so the window opens as it did before. Tab still reaches the field after random because the chain wraps around.

The tab-order tests need updating. Going forward, the sequence now runs ButtonRandom1, Field, ButtonStep1. Going back, it starts at Field. A new test should pin ButtonStep1 as the focused widget once the window is active. The help window's layout test gains a line explaining that Tab reaches the field, the arrows choose a cell and space flips it. The accelerator work has to keep firing once per key press even when an accessibility bridge posts keys back.